The source doesn't follow one layout. Some files open braces on their own line after `namespace`, class and function heads, and others keep them on the same line. Access specifiers sit at different indents, include order drifts, and long lines run past the column limit. The tests and sources should share one consistent style, so diffs stay small and reviews focus on behaviour, not whitespace.

In this test file the layout drifts from the rest of the project. `namespace {` keeps its brace on the same line. The `QuilletDelivery` fixture and `SendingHost` open their braces on the class line, and `protected:` and `public:` sit flush left. The one-line `Sender()` body runs long. The include list puts `QuilletProtocol.h` before `QtPrinters.h`, which breaks alphabetical order. The same patterns show up in the other files that change with this one: `IErrorReportHost`, the fake hosts, the main frame and the dialogs. So the fix is to apply one formatter configuration across the tree rather than hand-edit single files.

That configuration puts braces on their own line after namespaces and classes, indents access specifiers by two spaces, wraps long expressions at the limit and sorts includes. Short accessors such as `BatchNo()` can stay on one line. Nothing here should change behaviour. Sorting includes is the only edit that could, if a header depends on an earlier include, so the build has to be checked after reordering. The test to rely on is the existing suite. `QuilletDelivery` and the report tests should pass unchanged.